The recorder window class has grown into a catch-all. Alongside the window's own job it holds fonts, colours and icon drawing, the sample-rate option logic, the level scroll bar's key and tracking setup, the take clock with its pause bookkeeping, and the conversion from free bytes to seconds. The "unsaved take" question is also written out twice, once before a new take and once on exit, and the copies have begun to drift. I want each concern owned by the part it belongs to, so the window only coordinates them. What the user sees and hears must not change.

Today frmSoundRec does most of the work itself. Its constructor loads the picture resources, applies a kLooks table, fills Shape5, draws a handset icon at three sizes with QSvgRenderer, and puts each LED digit through an empty property bag. It sets tracking and inverted controls on scrLevel and wires it to scrLevel_Change. It also fixes the tab stop of the rate options and copies Label5–Label7 into their accessible descriptions. chosenFormat builds a 16-bit PCM WAVEFORMATEX from opt44, opt225, opt11 and chkStereo. takeElapsed works out the take time from takeStartedAt_, pausedBefore_ and pausedSince_. secondsOf turns the byte counts from DiskRoom into seconds. Form_Unload repeats the Cancel/No/Yes switch that settleLastTake already contains, with a different question text.

I'll give each piece to the object that already owns the related widgets or data. The looks and the icon move into a helper that dresses the window, and the picture loading into a helper of its own. The rate options, their notes, the stereo box, the tab-stop rule and the format go into a small frame object, and the window asks it for the format. Readout takes a clock, prepares its own digits, and keeps the take's start, the paused time and the moment a hold began. The window then only tells it when a take starts and when the clock is held or released. DiskRoom gets a bytes-per-second rate and returns seconds, and a rate of zero gives no answer, as secondsOf did.

LevelSlider gets the scroll bar setup and its own valueChanged connection. It is created once in the constructor with a mixer pointer that may be null, and open reports MMSYSERR_NODRIVER when there is no mixer. Because level_ now always exists, levelControlFound drops its null check and openMixer no longer creates the slider. positionChanged still does nothing until a control is found, so a move of the slider before the mixer opens stays harmless, as it was when scrLevel_Change checked for a null level_.

settleLastTake will take the question as an argument, and Form_Unload will call it with kExitUnsavedQuestion. When it returns false, Form_Unload sets Cancel and calls enterStoppedState(false), as the Cancel branch did before. The No branch saves and the Yes branch removes the file, the same on both paths. The only difference is that the exit path now also zeroes the readout after a delete, which does not matter when the window is closing. The input check that chosenInputPresent did moves inline into startTake.

Edge cases for the clock: holdClock has to ignore a second hold and a release that has no hold before it. While held, elapsed must stop at the moment of the hold. The old formula had the same effect by subtracting now minus pausedSince_. startClock also clears any hold left over. The old code left pausedSince_ alone and relied on paused_, so a stale pause could probably leak into the next take that way.

The header loses the removed members and declarations and gains a QualityFrame forward declaration and pointer. Tests should pin down several things. The elapsed time must exclude paused spans and stay frozen while held. Each of the three rates, mono and stereo, must give the old format fields: 16 bits, the block align and byte rate that follow from those, and cbSize 18. Tab must reach only the checked rate option. DiskRoom must give seconds and return nothing at a zero rate. Each of the three answers on exit must behave as before. The slider must work with no mixer at all, and its keys must keep their direction.